Every loaded surface holds seven full copies of its vertex positions. Five of them are stored result shapes that stay equal to the positions as read until a model writes to them. That wastes memory on large meshes. Each result shape should come into existence only when a model first needs it. Until then, the positions as read should stand in for it.

Today the reader fills all seven position sets alike: positions, deformed_positions and the five stored result shapes. complete_read_surface then checks that each of them matches the size of positions. Only positions and deformed_positions really need to exist from the start. I plan to make the result shapes lazy. An empty shape will stand for the positions as read. stored_result will copy positions into the shape on first write. A read-only view will fall back to positions without copying. update_deformed_positions and has_shape_model_for only read, so they should use the view. The similarity_ssm fit starts from its stored shape and replaces it, so it should make the shape before it begins.

The test that writes directly into state.lr_surface->sim_ssm_positions[i] would now index an empty vector. It has to go through stored_result so the shape exists first. The other tests that write into a stored shape need the same fix. The reader test should pin down three things: the five result shapes come back empty after a read, positions and deformed_positions still have one entry per vertex, and the check on vertex values reads deformed_positions instead of sim_ssm_positions.